BCM cyclic sends (`add`) in the socketcand server are timed entirely on each client's thread in software, so their period drifts when the machine is busy. When the gateway can time a frame itself, the job should run there, and it should stop when the job is deleted or the connection closes.

Today the Gateway class exposes Send, ReadStats and traffic, but nothing that reaches the driver's autosend references. So a client's CyclicJob can only be timed by its own loop, where NextDue wakes the thread for every job's next due time. I want the gateway header to declare two const calls. The first sets one timed entry for a channel, and enable 0 stops it. It returns false if the gateway is not ready, the channel is not served, or the driver refuses, so the server can fall back to timing the job itself. The second returns a bitmask of the entry indices the gateway currently has enabled, covering both the CAN and CAN FD lists.

The mask is probably meant for reserving indices that are free both on the gateway and among clients. One limit is that a 32-bit mask folds indices with modulo 32. Only whole-millisecond periods up to 65535 ms can go to the gateway. A test should send one job with a 50 ms period and one with 70.5 ms, then check that the report reads "jobs 2 (1 on the gateway)" and that both frames arrive at about their periods.